The optimised-versus-reference equivalence test, which runs every factory preset through the processor and through the engine built over the literal DSP classes, feeds both a private drum-like signal that the test synthesises inline. The renderer already has its own stereo drum groove. That means two different ideas of "drum input" are being kept up, and the equivalence check does not exercise the material the renderer actually produces. The test should drive both engines with the renderer's groove, so the two agree on one signal. The 1e-5 tolerance and the per-preset coverage stay as they are.

Right now the test builds its input in `drumLikeInput`. It writes a 120 BPM pattern in sixteenths, with a kick made from a decaying sine sweep on certain steps, snare noise on steps 4 and 12, and hats on even steps. The noise comes from a hand-rolled LCG with seed 7. Left and right differ only in the sign of the hat. `worstDeviation` then slices this buffer into `blockSize` chunks for the fast processor and for the reference.

The renderer already synthesises a drum groove through `render::synthesiseDrumPattern`, declared in DrumPattern.h. Keeping a second, near-duplicate generator in the test means the equivalence check runs against a signal nobody listens to. The two can also drift apart without anyone noticing. I want the test to use the renderer's output instead.

A shared fixture in the test support area is one option, but the renderer's function already exists and is what matters in practice, so I reuse it directly. I keep a small wrapper, renamed `drumGroove`, that copies the groove's `left` and `right` vectors into a two-channel `juce::AudioBuffer<float>`. The buffer length comes from `groove.size()`, not from recomputing `sampleRate * seconds`, so it always matches what the renderer returns. The copy uses `std::copy` into `getWritePointer`, which means including `<algorithm>`. `<cstdint>` is no longer needed once the LCG goes. The header comment changes to describe the renderer's groove.

Edge cases need checking. I am assuming the groove exposes `left`, `right` and `size()`, with both channels of equal length; I still need to check that in DrumPattern.h. If `size()` and the channel vectors ever disagreed, the copies would overrun. The test build also has to see DrumPattern.h and link whatever provides `synthesiseDrumPattern`, so the test target's include paths and link dependencies probably need updating. The renderer's groove may be louder or denser than the old input. That matters for the 1e-5 bound under heavily driven presets, so the test has to be run across every preset and sample rate it covers to confirm the tolerance still holds. The assertion itself should stay the same: for each factory preset, the worst per-sample deviation between processor and literal engine over several seconds of the groove stays within 1e-5.